The tests that run a lambda on another object's thread from inside a device-creation hook each repeat the same hand-written queued-invoke plus bounded semaphore wait. I want that pattern in one shared test helper, so a timeout or a hang is handled the same way everywhere.

In the creation hook, CursorDuringCreation currently posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda records the override cursor's shape and releases a local QSemaphore. The hook then calls tryAcquire with a 20000 ms bound and sets m_shape to -3 if the wait fails. The ContextManager tests in another file do the same with their own semaphores. That logic is copied and easy to get subtly wrong: one copy ignores the tryAcquire result and later checks available() instead.

I'm moving this into testsupport::runOnThreadOf, which takes the target object and a callable and returns whether the callable ran. The existing comment about the bounded wait stays. The -3 fallback now depends on a false return, so the helper has to keep a finite timeout. Its return value must also mean "the call actually ran" and not just "something was posted". The QMetaObject and QSemaphore includes can go here. The test should still show the cursor shape seen during creation, and -3 only when the call never runs.